When training rows of a batch run in parallel, an LSH neuron index with frozen tables that inserts missing labels changes its tables while other rows are still querying them. What a row finds then depends on thread timing, so training is not reproducible. The rows of a batch should all see the index as the batch found it, and the batch's insertions should be applied afterwards in a fixed row order.

Today the only query the neuron index interface exposes is a const `query`. The LSH index with `insert_labels_if_not_found_` calls the table's `queryWithLabelInsertion` through a per-thread `unordered_set`, so each call writes into the buckets in the middle of the query. Rows of a batch query concurrently, so which labels a row sees depends on which other rows have already inserted. Adding a lock would stop the overlapping writes, but the order of the writes would still depend on scheduling. I would rather split the work into phases. A training query answers exactly as `query` does and records the insertions it would make, keyed by the row's index in the batch. The index clears that record at the start of each batch and applies it after the batch's rows, in row order, with each row's own insertions kept in query order.

So in this interface I add `queryForTraining` with an `index_in_batch`, plus `beginTrainingBatch` and `applyTrainingBatch`. The defaults forward to `query` or do nothing, so indexes without tables stay as they are. The layer needs a training forward path that passes the row index through, and the trainer has to call begin and apply around each batch. Probably only the training loop should do this, because a pass over rows that skips apply must leave the index unchanged. A test should check that results do not depend on the thread count, and that a row never sees labels that another row of the same batch inserts.